The code that reads TYPE= data sets has two readers, one for SSCP/CORR-style input and one for discriminant-function input. Each keeps its own private copy of the helper that copies a row's analysis values, and its own copy of the code that resets a spare class node's statistics to missing. These should be shared, so that both readers behave the same when a row is absent.

Today both readers define a local copy_row that memcpys vec_bytes from obs_values into a target vector. Their node-preparation routines each set freq_df, weight_sum and freq_sum to the missing value, zero cov_rank, and fill stds, sums and means with missing. The two copies agree only by accident, and a fix to one could skip the other. The only part that really differs is the matrix each reader resets. One resets cssp_matrix through zmascop. The other resets inv_matrix through zmareps. I move the shared parts into the shared header, as txm_clear_node_statistics and txm_copy_row, next to txm_type_row_node. Each prepare routine keeps its own matrix reset. I don't fold the matrix into the shared helper, because the two matrices and their setup calls differ.

The header comment points to docs/type-data-sets.md, but the user guide is at examples/type_data_sets.md, so I fix that reference too. Every copy_row call site has to switch to txm_copy_row, and the local definitions have to go. A test should check that a class missing its MEAN or STD rows still shows those values as missing, with the same output as before.